Quillet sits in a folder inside the editor's program folder. Its COM port names only come from its own Quillet.ini, so users have to repeat mappings the editor already keeps in APP.INI. Quillet should use the editor's port mapping unless its own settings override it. The browse defaults also carry an initial file name that nothing needs and should go.

Right now portDevice reads the "[comm_ports] COMn" entry from iniPath() only. If that entry is missing it falls back to /dev/ttyUSB plus the index. Quillet is installed one folder below the editor, and the editor's APP.INI already maps the same COMn names, so the user ends up mapping each port twice. I'll make portDevice try Quillet's own ini first, then m_folder + "/../APP.INI", and take the first entry that isn't empty. The ttyUSB fallback stays last. Reading the editor's file live, rather than copying its entries into Quillet.ini, keeps both programs in step when the editor's mapping changes. The header comment needs to describe the new lookup order. resolvePort maps COMn through portDevice, so it gets the new lookup without any change.

The test should build an APP.INI and a Quillet/Quillet.ini next to it. Where both define COM2, Quillet's entry must win. A COM3 defined only in APP.INI must come through. COM1, defined in neither, must still give /dev/ttyUSB0. Separately, I'm dropping initialName ("*.MOT") from BrowseDefaults, along with its assignment and test check, because it is unused.